When the Git server refuses credentials that a credential helper supplied, we ask the helper once and then stop, but we never tell the helper the credentials were bad. A helper that caches a stale password will keep handing back the same one. The rejection should be reported to the helper, following git's credential protocol, so it can drop what it stored.

Today the tests install a shell-snippet helper that writes a fixed word to a counter file on every run, and they check that it ran exactly once. That only proves the helper was asked once. It cannot tell a "get" from any other call, so it says nothing about whether the helper hears of a rejection. Git's protocol passes the operation as the first argument: get, store or erase. On a rejected answer the helper should be sent erase. I will make the helper log "$1" instead of the fixed word. In this test and in the HTTPS wrong-password test, the log should then read exactly "get\nerase\n": asked once, told once about the refusal.

The erase must still happen when the rejection comes later, from the pack request rather than from the listing, and this test keeps checking that. The code there must not be GIT_EAUTH, while the message stays "authentication failed: Git server rejected the supplied credentials". The transport probably needs a look: after a 401 that follows supplied credentials, it must invoke the helper with erase. It must not retry or ask again, and it should not store anything. The shared counting_helper in the end-to-end suite needs the same "$1" change.